Parameters and local variables in the account-creation code are written in PascalCase, the same style as types, struct fields and member functions. In lines like `Conta.Login = Nova.LoginAdmin` or `Banco.Ajustes()`, a reader has to stop and work out which names are locals and which are fields or methods. The same mix appears in the test server and the login handlers. Parameters and locals should use camelCase, and types, fields and members should keep PascalCase. Behaviour, messages and public declarations must stay exactly as they are; only readability should improve.

This file holds SenhaProvisoria, FormasPagamentoIniciais, LoginValido, CriarEmpresa and CriarSuporte. Every parameter and local in them is PascalCase: Ajustes, Definida, Formas, Login, Banco, Senhas, Nova, Erro, Conta, Cfg, Admin, U, and even the lambda argument C in LoginValido. The fields they touch are PascalCase too, such as NomeFantasia, LoginAdmin, Chave, SenhaProvisoria, EmpresaId and Suporte, and so are member functions like Ajustes(), Empresas() and Usuarios(). So in `Ajustes.Ler(...)` or `Banco.Ajustes()` the case gives no hint whether a name is a variable, a field or a call. It is worst where a local shares its spelling with a field or function. The field conta.SenhaProvisoria is filled by calling the free function SenhaProvisoria. The parameter Login in CriarSuporte sits next to the field U.Login. The parameter Ajustes has the same name as the method that produces it.

The fix I want is a convention: camelCase for parameters and locals, PascalCase for everything else. I considered going the other way and marking members instead. The test server already prefixes one private member with F (FHttp). Spreading that to fields would rename the public surface of structs like TContaCriada, TUsuario and TConfigEmpresa, which many callers probably use. Renaming locals touches only function bodies and parameter names. It changes no interface, so it is the cheaper and lower-risk direction. Public members without a prefix, such as Banco, Pasta and Servidor in the test server, keep their names.

The renames are mechanical, but I need to watch a few collisions. `u.Login = login` and `conta.Login = login` now read clearly and still compile, because C++ is case-sensitive and field access goes through the object. In SenhaProvisoria the parameter becomes ajustes, and `ajustes.Ler("senha_provisoria")` keeps the same key. In CriarSuporte the fallback `nome.empty() ? login : nome` must keep its exact logic. The lambda argument becomes c. The character set it accepts and the `login.size() <= 50` bound stay unchanged. The messages assigned to erro, including MsgLoginInvalido and the duplicate-support-login text, must not change. Single-letter names like u stay single letters, just lowercase, so I don't start inventing new names halfway through a style change.

The header declarations of SenhaProvisoria, LoginValido, CriarEmpresa and CriarSuporte get the same parameter names, so the declaration and the definition read the same. The compiler doesn't require this, but it matters for readers. The same convention also goes into the test server's constructor, Converter, Get, Post and Put, and into the login helpers: Caracteres, RecusarSenhaNova, Minusculas, EmpresaDoPedido, BuscarUsuario, MascararEmail and EmpresaDoLogin. Whatever other files use PascalCase locals still need a look, so the codebase doesn't end up with a third mixed state.

A rename like this can go wrong quietly in one way. A lowercase local could end up shadowing something, or a missed spot could bind to a different name that happens to exist. In the test server, the constructor parameter migrar is assigned to the member Ambiente->SchemaPronto, and corpoMaximo goes to TServidor. Both must still feed the same places. Building with shadowing warnings enabled is a good check on this.

No new behaviour means no new tests. The existing suite is the real guard. It should cover rejecting an empty NomeFantasia, rejecting an invalid login, and using the configured senha_provisoria when it is non-empty but a random one otherwise. It should also cover the duplicate support login error when Usuarios().Criar returns 0, and that a support user created without a name gets the login as its name. If any of these is missing, it is worth adding now, so the rename is checked against pinned behaviour rather than on faith.